The start-time check for times skipped by a daylight-saving change is only exercised on the spring-forward night in Europe/Berlin. Nothing covers the autumn night, where 02:30 happens twice and is a real time, or an ordinary day with no clock change. The test should cover those days too, so that ambiguous or normal times are never wrongly refused.

Right now skippedTimeIsRefusedAtStart fixes the clock at 01:00 on 2026-03-29 in Europe/Berlin. It then enters a time in DateTimePicker1, clicks Button1, and expects a start only for 03:30, not for 02:30. Because the date is hard-coded, any logic that refuses 02:30 on every day, or on both transition days, would still pass. The autumn case matters most. There the local hour repeats instead of vanishing, so 02:30 exists and must be accepted.

Rather than writing a second test function, I'll move the date into the data table as month and day columns. The same body then runs against 2026-03-29 (spring), 2026-10-25 (autumn) and 2026-06-15 (no change), always starting at 01:00 via localDayMs plus an hour. localDayMs takes unsigned month and day while the columns are int, so I'll cast them. The comment should now describe the zone as changing on the last Sundays of March and October, not name a single date. The new rows pin down that autumn 02:30 and an ordinary-day 02:30 both set started to true. The spring rows keep their current expectations.